The dialog's footer strip is its own web view, so showing it starts a second renderer that competes with the first step's page at start-up. The footer should appear only once that page has loaded, and the dialog tests need to match this.

Today initDialog loads an initial HTML page into the browser and then sets the footer's visibility right away, based on whether custom trailer text or the builder link is enabled. I am moving the footer so it is only shown once the first step's page fires documentComplete, on a single-shot connection. The dialog will also stop loading the placeholder page. That means a footer which is wanted stays hidden until the page is complete, and a footer which is not wanted is never shown at all.

The simple-mode test checks that there is no footer right after show(). Under the new behaviour that check passes even when a footer is wanted, so on its own it proves little. I am adding a QSignalSpy on documentComplete, waiting until it has fired at least once, and only then checking that the footer is still invisible. That pins down the case with neither custom text nor builder link: no footer, even after the page has arrived. The sections that enable the builder link and check row heights probably need a similar wait before they measure the footer. I still have to look at those.